Saved games do not keep the campaign's messages. A career saved and loaded back loses its new and old e-mail, new and old news, logs and voice messages. Offers travel in the e-mail, so a loaded career can lose its place in the campaign. A load also lets a flight flown before it count toward the loaded career. A save should bring back all six lists exactly, in the right lists and with every field intact. A damaged save should leave the lists as they were. A load should never settle a flight that belongs to another career.

Today the saved-game body holds the difficulty, the plot counter, the mission name and the career's own form. The reader skips every other form as a list it does not know. GameState now carries six MessageLists (newMail, oldMail, newNews, oldNews, logs, voice) and a flightUnsettled flag, and none of these reach the file. After LoadGame they keep whatever the running session had. That is wrong on both counts. The messages belong to the career. The flight flag describes a flight the loaded career never flew, so LoadGame has to clear it along with missionReady and missionFlown.

I will write each list as its own form, in a fixed order, each with its own type tag. That keeps to the layout the body already has, where known chunks are read by id and unknown ones are passed over. A reader meeting a form whose type matches a list loads it into a staging list in SavedBody. The game is touched only after the whole body has read cleanly. That keeps the rule the damaged-save test already checks: a failed load changes nothing. Writing straight into the GameState lists while reading would break that rule on every truncated file. After moving the lists in, the load should call MessageListsChanged so that anything watching the lists can react.

For the round-trip test I want a filler that puts one message in each list with every field set and a value that differs by list. Titles, kind, lifetime and offer carry the list index. face runs from -1 up, with 112 on the voice message. list is i % 4. If two lists got swapped, or a field was dropped or narrowed, the comparison would catch it. The offer sets the top bit so that a signed or truncated write shows up. Before the load the test spoils things: it clears voice, marks a log unread and sets flightUnsettled to 1. After the load it compares all six lists against a fresh GameState filled the same way, using MessageList equality. It also expects flightUnsettled to be back at 0.

The damaged-save test walks the file at every size below the whole, so each extra byte costs work. Before saving I will empty every list except newMail. One message still exercises the list form's reader on every cut, and the walk stays short. keep() then sets the state that must survive a failed load: voice emptied, and logs holding a single message titled "kept". expectUnchanged asserts that logs has exactly one entry with that title and that voice is empty. A partial load that replaced the lists would then be caught even where the career checks pass.

The fuzz harness also needs updating. Its Keep() puts a "kept" voice message in place, and a failed load must leave it there. On a taken load every message in every list must have a list value between kNews and kVoice and a face of at least -1. The list loader therefore has to reject bad values, not just copy them through. I still need to check that MessageList::Load does that validation and stays within its own form.

Edge cases: an older save with no list forms loads with all six lists empty, because the staging lists start empty. That seems right for a body that never held messages. A form type that matches no list is still skipped. The test file also needs the MessageEntry header, and it uses std::strcpy for the fixed-size missionName field.